The fault-injection sources do not match the project's formatting style. Trailing comments on enum values and struct fields are misaligned, and switch cases are crammed onto one line. Bring these files into the standard formatted layout, with no change in behaviour, so that formatter runs stay clean.

In the header, the trailing comments on the FaultKind enumerators are padded inconsistently. Garbage, Split and Delay are padded out to the same column as the RBlock and SRequest comments, even though comment-less lines separate them from those. In FaultRequest, the comment on `in` is not aligned with the one on `at`. This looks like hand-padding that the formatter would rewrite, so I'm normalising it. The comments keep their wording and only the whitespace moves. Beside this, the companion sources need the same pass: the one-line `case ...: ...;` switches in CardFault and ReaderFault split into multi-line cases, the long TransferFailure ternary is rewrapped, and an over-long return in ParseDeviceName is broken onto two lines.

None of this should change behaviour, so the existing tests are the check. The one deliberate exception is the device-name test helper. Its inline lambda is hard to read after formatting, so I'm hoisting it into a loop that builds the faults string first. That changes the rendered form from semicolon-terminated to bracketed entries, so the expected string in the faults test case has to be updated to match.